The test data tables in this test file don't match the formatting the rest of the project is being brought to. Each data row puts its row name and all its streamed values on a single line, while the formatter's output splits consecutive string values onto their own aligned lines. Any later edit to these tables therefore pulls in unrelated whitespace churn, and a formatting check would flag the file. The rows should follow the project style, with every test name and value left exactly as it is.

The data functions for the finish-date and whole-number cases build their tables with QTest::newRow followed by a chain of streamed string literals, all on one line per row. The project is being reformatted; other files are getting the same kind of treatment, such as rewrapped call arguments and regrouped initializer tables. For these rows the formatter's output breaks before the second string literal in each chain and aligns it under the first. That is probably its usual handling of adjacent string operands of operator<<. So the source as written is simply not in its formatted state.

I'll apply exactly the layout the formatter produces rather than hand-tuning it or turning the formatter off around these tables. Fencing them off would leave a special case for no real gain. Matching the tool's output means future formatting runs leave the file alone. Only whitespace changes. Every row name and value stays byte-for-byte the same, including the trailing space in "31.01.2008 ", "31.01.2009 " and "5.3.2008 ", and the comma and point variants such as "3000,5" and "3000.5". Those trailing spaces look deliberate for the date-parsing cases, and reflowing lines must not touch them.

No test behaviour changes, so there is nothing new to pin down. The existing finishDateOnAShorterMonth and wholeNumberForm cases should run with the same rows and expectations as before. The one thing to check after reformatting is that the string contents survived intact and that no row was merged or dropped.